The users edit page and its sibling edit pages (taxes, profiles, clients and probably others) each carry their own copy of the same save/cancel logic. That logic covers the empty-name check with its "Saisissez les champs vide !" message and red field, new-record id and timestamps, the edit-mode update, and the back/save button bar. The copies have already drifted: for example, edits write a date-only updatedAt while inserts write a full timestamp. Every page should behave the same way, and a fix made once should reach all of them.

Today TC_utilisateurF builds everything by hand. It creates a hidden RzLabel1 that starts as "insert" and serves as a mode flag. It lays out a QHBoxLayout holding a "< Retour" button and a primary "SAUVEGARDER" button, and it wraps each of their clicks in ui::Application::runGuarded. RzShapeButton2Click has two checks that run one after the other. If DM->Users is in Insert state, it validates DBEditEh1, assigns an id from sales::nextId, sets createdAt and updatedAt to the current QDateTime, posts and closes. Then, separately, if RzLabel1 reads "edit", it validates again, calls edit(), sets updatedAt to QDate::currentDate(), posts and closes. RzShapeButton1Click cancels the query, clears the field style and closes.

The taxes page holds the same body almost word for word. Its only extra is a step that turns a comma-typed rate into a number before posting. The profiles page also repeats the bar and keeps its own named() helper, and the client page repeats the whole structure. The duplication is the real problem. It is also where the drift comes from: the date-only updatedAt on edit versus the full timestamp on insert, and two independent checks instead of one choice between modes. I want these in one place so they get settled once.

I am moving this into an EditPage base that sits between PageWindow and these forms. It provides addSaveBar(withBack), which returns the back and save buttons so the existing RzShapeButton1/2 members still point at real widgets. It provides onClicked, which attaches a handler inside the guarded runner; saveRow(query, table, nameEdit, optional pre-post step); cancelAndClose(query, nameEdit); and a static named() that the profiles page can call. The users page then shrinks to a single saveRow call and a single cancelAndClose call, and its Numbering, Application, Dialogs, QDateTime and QHBoxLayout includes go away. I prefer a base class to a free-function helper because the pages already inherit PageWindow and need body(), close() and the mode state. A per-table subclass is also worse, because the taxes case shows that the only variation is a hook run just before posting, which an optional callable covers.

The risky part is the mode flag. RzLabel1 disappears from this page. Whatever opened the page for editing, probably by setting RzLabel1's text to "edit" from a list page, now needs a look and has to use whatever mode state EditPage keeps. The header also loses RzLabel1 and gains the new base. saveRow must also handle the current fall-through order, where both checks can run for one click. It has to do insert or edit exactly once, and only close after a successful post.

Several cases need care. A name that is only whitespace counts as missing, because the check uses trimmed(). A failed validation must return before touching the query and must leave the red background in place. A successful save must clear it, and so must cancel. The taxes pre-post hook must run in both insert and edit, as storeRateAsNumber did. The save-only variant (addSaveBar without back) fits taxes, whose back button lives in the title bar.

Tests should pin several behaviours. An insert with a name gets a fresh id, createdAt and updatedAt, is posted, and the page closes. An empty or blank name shows the message, paints the field, and posts nothing. An edit updates updatedAt and posts once. Cancel restores the query and clears the style. On the taxes page, "5,5" is stored as the number 5.5.